When ring spans are built from a reduced copy of an island, that copy's offset can come out with no loop at all even though the island's own offset does not vanish. A shark's level at allowance 0 then fails with error 3297. The island's real offset should decide the result.

In ringBuildSpansSteps, offsetInto first runs on the reduced copy (reduced, m points). It falls back to the full island (buf, n points) only when that call succeeds and eng.offsetRetry marks the result as doubtful. The reduced copy is only there to save time, but its coarser outline can make the offset collapse entirely. offsetInto then returns 0 without raising offsetRetry. We accept that empty result and go on as if the island had no loop, and the shark level at allowance 0 ends up failing with 3297.

I will also redo the offset on the island when k is 0. A negative k still goes straight to ringFail, because an outright failure on the reduced copy is not an "empty" result. The eng.offsetNarrowCheck setting around these calls stays as it is. A test should show that an island whose reduced copy offsets to nothing still gets its loops from the full outline.